The discovery server caps how many clients it keeps, in total and per source address. Once a cap is reached, though, every newcomer is closed at accept, while clients that got their document long ago and now sit idle keep their places. A few addresses can hold the server full indefinitely and lock out anyone new. A newcomer should always be served. To make room, the server should drop the longest-idle client of the newcomer's own address if that address is full, otherwise one from the fullest address. The caps must still hold, and an address with a single client should keep it.

Today the server has a total cap, `max_clients`, and a per-address cap, `max_clients_per_address`. Places go first come, first served. The existing test shows this: twelve clients from 127.0.0.1 and a crowd of 300 from distinct 127.1.x.y addresses. Exactly the per-address cap of the first group and the remainder of the total from the crowd get a document; the rest see the end at once. Only after places come free can a late client get in. So the caps bound resources, but an early client that merely stays connected outranks every later one.

I want to turn the rule around: the newcomer is always served, and an existing idle client pays for it. Which one to drop follows from the two caps. If the newcomer's own address is at its per-address cap, the longest-idle client of that same address goes. The address gains nothing, and nobody else is hurt. If instead the server as a whole is full, the longest-idle client of the fullest address goes. I could evict the globally oldest client, but then one busy address could push out a lone client of another address just by arriving in bulk. I could add an idle timeout, but that does nothing against a burst that fills the server in a moment. Choosing the fullest address means an address holding a single client is the last to lose it.

A few edge cases need care. Ties between equally full addresses need some fixed pick, and any choice is fine as long as the caps hold. A newcomer from an address already at its cap must never take a place from another address. The eviction should happen in the same round that serves the newcomer, so the count never goes above the cap, even briefly. "Longest-idle" should mean the client that has waited longest since it was last served. Clients that were just sent an update should not be the first to go.

All of this has to stay inside the existing threads. The test still checks exactly one `disc:accept` thread, one `disc:find` thread, and no `disc:send` or `disc:recv` threads. So the per-address bookkeeping and the eviction choice live where accepted sockets are already handled, with no thread per client.

The test needs rewriting around the new promise. The `served` helper and the "places that come free are taken again" step no longer fit. In their place, a `join` helper connects from a given loopback source and asserts that every client gets a document within a few seconds. Then:
- The per-address cap plus four from 127.0.0.1 should close exactly the first four and leave the rest open.
- A lone client from 127.2.0.1 comes next, followed by `max_clients + 40` clients spread over 30 addresses under 127.3.0.x.
- Afterwards the lone client must still be open, and the 127.0.0.1 group must have dropped below its cap, since it was the fullest address.
- One plus the open clients of both groups must equal `max_clients` exactly, so the server stays full but never goes over.

Closures happen in the round that serves the replacement, so I let things settle briefly before counting. For that I need `closed_within` and `next_listing` on the test's `document_reader`. Whether those exist in the support code still needs a look.

Last, registering a second service must still reach the clients that stayed: the lone client and the newest of the crowd should both receive a listing containing "B (cam)". That shows the clients kept are served on, not just spared.